When an export would also clean up the drive, the window says nothing about it. The headline and the Export button only mention the playlists and bytes to copy. The user learns what will be deleted only after pressing Export. The headline and button should name the playlists whose files go, with the track count and size. If no playlist can be named, they should give the count of files no ticked playlist needs.

Today HeadlineFacts carries only whether a library and destination are chosen, the destination's name, the ticked playlist count and bytesToCopy. headline() builds its sentence from those alone, so the text cannot describe a removal. The Export button's label is probably fixed at "Export". Because the headline facts are a plain struct that the window fills in, I'll add the removal figures to the struct: the removed playlists' names, plus counts of files, tracks and bytes. That keeps the wording in the testable text functions rather than in the window. I'll also declare a separate function for the button's words. It says "Export" alone unless files are removed and some playlist is ticked.

There are edge cases. With zero files removed, the headline and button must stay exactly as they are now. When nothing is ticked, the button stays "Export". An empty name list has to fall back to the file count. Long name lists need truncating, and zero tracks should read "no tracks". Tests should pin each of these cases.